The toolkit only builds and runs as a 32-bit program. A compile-time check in Run insists that a window handle is four bytes. Request records carry their argument as a 32-bit integer, yet the invalidation requests put a heap pointer in that argument, which would be truncated on a 64-bit build. Button data words and several record-layout checks have the same 32-bit assumption. I want a 64-bit build that compiles and behaves correctly. Pointers must travel through posted requests intact, and a 64-bit second instance must still find the running first window.

Right now VelControlCore passes request arguments as INT32 through NewRequest, PostUserMessage, PostRequest and ExecuteRequest. For invalidation, PostRegionRequest and InvalidateControl allocate a VelRegionRequest and squeeze its address through INT32(reinterpret_cast<INT_PTR>(...)). ExecuteRequest and FreeRequest widen it back with INT_PTR(argument) before they cast it to a pointer. On a 64-bit build that round trip drops the upper half of the address. The request would then dereference or delete a wrong pointer. The static_assert in Run and the 12-byte assertion on VelRequestRecord are among the checks that currently stop anyone from building 64-bit.

My fix is to make the argument pointer-sized end to end. The argument member of VelRequestRecord becomes INT_PTR, and so do the parameters of NewRequest, PostUserMessage, PostRequest and ExecuteRequest. Those three public methods are virtual, so the header declarations and any overrides have to change with them. Then the casts disappear: the address goes straight into the argument and back out with reinterpret_cast. I also considered keeping INT32 and storing region requests in a table keyed by a small id. That adds bookkeeping to fix something the type alone can fix. The record's size check becomes conditional: 12 bytes on 32-bit, 16 on 64-bit, which is the eight-byte INT_PTR followed by the two INT32s with no padding.

The shared memory for single-instance detection needs more thought. MapInstanceView sizes the mapping and view as sizeof(HWND), and Run and HandleDestroy read the view as an HWND. If I simply let that grow to eight bytes, a 32-bit and a 64-bit copy of the same application would disagree about the layout of a named object they share. Window handles are only 32 bits significant even on 64-bit Windows. So I keep the view at a fixed four bytes, named by a kInstanceViewBytes constant. ShowFirstWindow writes HandleToLong(handle). A private ReadInstanceWindow helper reads the value back with LongToHandle, and Run and HandleDestroy both call it, so the conversion lives in one place. Once the view stops being sizeof(HWND), the old static_assert can go.

Other code has the same assumption. VelButton and VelButtonWindowLess carry an image pointer in a DWORD data word, and ImageData truncates the pointer into that word. Those data words, their setters and getters, and the constructor parameters become DWORD_PTR. Several structs with fixed-size assertions hold pointers or handles: the PIM property value, the CE notification request, the call-log entry and the make-call info. Each assertion now has a 32-bit value and a 64-bit value. The PhoneGetCallLogEntry comment should say sizeof(CallLogEntry) rather than 48. I still need to look for any other INT32 or DWORD casts of pointers, and for callers of PostUserMessage, so that nothing narrows a value before passing it in.

A few edge cases matter. FreeRequest deletes the region only when the record targets the root and the code falls in the invalidation range. That test is unchanged, so foreign user messages with small integers are never freed as pointers. On 32-bit, INT_PTR has the same width as INT32, so 32-bit behaviour and record size should stay as they are.

For tests, the dispatch test that forges a VelRequestRecord should build it from the full INT_PTR address. A 64-bit run of it then shows the region request arrives intact and is freed exactly once. A single-instance test should write a window handle through the view and read it back equal. Ideally I would also check that the view written by one bitness is read correctly by the other.